The command-line tests only check which value lands in a setting. They never check that a bad value produces a usage error, or what that error says. A parser that quietly ignored a bad value would still pass.

The tests should show, under both decimal separators, three things. A value in range is taken. A value outside what its key takes gives a usage error that names the key and its range, and the loaded value stays. Text after a key, or an encoder argument such as `--help`, is handled correctly.

Each case should report by name when it fails.

Today NumberKeysReadEitherSeparatorAndRefuseEverythingElse walks a small table of rows, with a loop over '.' and ',' inside each row. For each pass it resets ctx.settings from a `loaded` member saved in the fixture, sets the separator and parses. It then compares one field. The ParsedCommandLine it gets back is thrown away. So "1.000,5" and "1 2" are shown to leave NewLevel at 0, but nothing shows they are reported. A failure message names only args[0] and the separator, so two /nl rows look the same.

I want the result itself under test. Every case should assert that ShowHelp stays false. The usage error should be empty exactly when no error is expected. Otherwise it should contain a given fragment such as "/nl takes a number from -200 to 200", "/rp takes a number above 0 up to 1" or "/lo takes a number up to 3600". Matching a fragment rather than the whole text keeps the test tied to what matters: the key and its range. An empty fragment makes the find trivially succeed, and the emptiness check carries the meaning.

With five columns per row (name, args, field, expected, error fragment), I turn the table into a value-parameterized test: CommandLineValue over a ValueCase struct, named through test::RowName from support/param_name.h. Each row then gets its own name in the report. SCOPED_TRACE(sep) marks which separator failed. I could keep the loop and add an error column. But with this many rows, and the separator loop nested inside, a failure would be hard to place, so named cases are worth the boilerplate here. The snapshot of the loaded settings moves into the test body as a local, and the fixture member goes away.

A null field means only the error is checked. That covers keys whose target is an array or a switch, or where the value does not matter. I add the range edges both ways:
- /rp0 is refused while /rp1 is taken.
- /rd-3 is refused and leaves the default 30.
- "/rp 1,01" and "/ci -200,5" are refused.
- "/li 3600" is taken while "/lo 3600.5" is refused.
- "/pr 200 /fo -200" is taken at the level bounds.

For switches, "/encode 0" should be read as /enc followed by the text "ode" and refused with that text quoted. "/TR yes" should say /tr takes 0 or 1. "/lame --help" must not raise help or an error, because the text belongs to the encoder.

The expected values are the defaults from an absent settings file: 0 for NewLevel, 30 for RmsDiff, 0.95 for RmsPercent. These also appear in the stored-settings tests. The tests assert that a rejected value leaves them in place under both separators.

In ArraySwitchAndTextKeysReachTheirFields, the check on Analyze, Amplify, Trim and Encode compares strings built with std::to_string. I replace that with a direct comparison of two std::array of bool, which reads as what it means. That test already expects "/TR yes" and "/enc=0" to leave Trim and Encode on, which fits the new error cases.

The includes get tidied. string, vector and base/run_settings.h are no longer listed directly, probably because they arrive through the other headers. The parameter-name helper is added. The comment above UsageNamesEveryKey about the comma locale and the end-to-end leveling line no longer fits where it sits, so it goes.